Work that runs alongside the main flow should open a second database session only where that pays off. That means a file-backed database or a server on this same machine. Over a network, opening the extra session costs about as much as it saves.

Parameter passing also needs guarantees that hold on every engine and on every read path. Values must arrive intact, including quotes, question marks, backslashes, nulls, empty strings and long non-ASCII text. A question mark inside a literal or a quoted name in the statement must not count as a parameter. A statement given more values than it asks for must be refused and never run.

The connection layer has three entry points that take SQL text plus a list of values: `ejecuta`, `consulta` returning a `Recordset`, and `recorre` with a per-row callback. Rows come back as `Fila`, read through `valor` and `texto`. Dates already read as dd-MM-yyyy on every engine and every path. `OrigenDatos::interpreta` turns a string such as "sqlite:…", "odbc:…" or "postgresql://…" into an origin. The dialect is a separate `Conexion::Dialecto`, because an ODBC name alone does not say which engine sits behind it.

For the second session, I want one small, testable decision. It takes the dialect and the parsed origin and answers whether a separate session is worth it. It goes in a new header for work done apart, which this test file then includes. The build probably has to list the new source as well.

The rule is simple. SQLite is always worth it, whether reached by path or through ODBC, since it is a local file. An ODBC source with the PostgreSQL dialect is not, because its host is unknown. A PostgreSQL URL is worth it only when its host is loopback: localhost in any letter case, 127.0.0.1, or [::1], with or without a port. I will not test the host with a textual "starts with 127", because a host named 127servidor would pass. Parsing the host as an address and asking whether it is loopback, with a case-insensitive check for localhost, avoids that. I still need to confirm what `OrigenDatos` keeps of the host. In particular, I need to know whether the IPv6 brackets are stripped before the check.

On parameters, I have not yet confirmed how each engine turns the positional `?` into its own placeholders. If any path counts or rewrites question marks naively, it will break on a '?''?' literal or a quoted identifier like "e?". A scanner has to skip single-quoted strings, including their doubled-quote escapes, and double-quoted identifiers. Only bare `?` marks count. If PostgreSQL is reached natively with $n placeholders, a value containing "$1" or a backslash must not be reinterpreted. Those are values bound as values, never text spliced into the statement. With the placeholders counted properly, the count can be compared with the values supplied. Any surplus should raise `ErrorDatos` before anything runs, not be silently ignored.

The edge cases the test should pin down are distinctions that are easy to collapse. A null `QString` must differ from an empty string. A null int must differ from 0. A null `QDate` variant and an invalid `QDate` must both read back as an empty date text. The test also covers the 29 February date, the int maximum, and a 1000-character Ñ string. That string checks that text is not truncated or mangled by encoding. The injection-shaped text and the doubled quotes check that values never reach the statement text. Each case is read by folio through both `consulta` and `recorre`. Each must give exactly one row, and at the end the table count must equal the number of cases, so nothing extra was written.

For the session rule, the test is a table of origin strings, dialects and expected answers. It asserts first that each string parses, so a parse failure is not mistaken for a "no". It then checks the loopback spellings, remote names and addresses, the ODBC split by dialect, and the 127servidor trap.